When a Data folder is opened, the browser shows only its archives. The loose files that sit beside them in Data, and override them in the game, are left out. The view should be able to include those loose files, so that the tree and the conflicts match what the game actually loads.

Today TFolderTree::Fill takes a list of TwbBSAFile pointers and reads each one's Index().Folders() to build the combined tree. The callers that build that list take source.reader.get() for every source. Once the loose files become a source of their own with no archive reader behind them, that pointer would be null, and the loop would dereference it. The tree only ever uses the index, though, so I'll have Fill take TBsaIndex pointers directly. Each TDataSource, archive or loose, can hand over its Index(), and a small SourceIndexes helper gathers them so both callers stay one line. The single-archive overload just passes &archive.Index().

Other places also assume a reader exists and need changes. These are the row storage, the size reading, previewing a row, and extracting winners overridden by a loose file. Each has to check source.reader first. The header needs a TBsaIndex forward declaration. A test should fill the tree from a loose-files index next to archive indexes and check that the folder counts add up.